Two weaknesses in record I/O need fixing. First, an input line is read however long it is, so an endless stream from a device or a stray binary file keeps the run reading for ever. A line past a fixed, generous size should end the run with its own record-too-long error, not be read without end. Second, an existing report file is cut to nothing as soon as the new one starts. If the run fails, the old report is lost and a partial one is left. An existing report should stay as it was until the run has finished writing a new one. A run that writes nothing should leave it untouched. A second run should not write the same report at the same time.

Today `ByteOut` carries `cut_before_first_write`. On the first flush it runs fstat and, for a regular file, ftruncate, and then writes into the same file. So the old report is gone the moment output starts. A write failure, a Severe error or a crash then leaves a half-written report, and two runs on one report can interleave. I could keep the truncation and only make it later, but any in-place rewrite still leaves a mix on failure. Instead, a plain-file report will be written to a hidden file beside it. On close that file is fsynced and renamed over the target, or unlinked if the run put nothing. For that, `ByteOut` tracks `used_ever_`, set by any non-empty put even when the write itself failed, so records written before an error still replace the old report. The report's own file stays locked in `report_lock_fd` and is closed only after the rename, so a waiting run sees the finished file. `close` moves the report work into `close_report`. On failure it still closes the input descriptor before throwing Severe. The code that opens the report probably needs adjusting to fill `report_swap` and take the lock instead of calling the removed cut, and that still needs a look.

For input, `LineReader` counts the whole line, dropped characters included, in both the memory path and the descriptor path. It returns a new `TooLong` status once the count exceeds `kMaxLine` (1 << 20). The comparison is strictly greater, so a line of exactly the limit still reads. The count is taken before a trailing carriage return is dropped. `readf` then has to tell `TooLong` apart from `Error` and raise a record-too-long Severe instead of a read error.

Tests should check a line of exactly `kMaxLine` bytes against one byte more, in both memory and descriptor modes. They should also check that an old report survives a run that writes nothing, that it is replaced when a run writes records and then fails, and that no temporary file is left behind.